Side-file writes get stuck too easily and fail too quietly. If a good write cannot remove its ".tmp" copy, every later write of that name is refused with "holds an earlier copy", even though this process knows that copy is obsolete. The same happens after a first write that found a stray ".tmp". A side file that cannot be created, or a referenced one that is missing, produces no message for most kinds. The frame also needs the whole model, which gets in the way of copying side files when a model is written to a different base path. Writes should recover and failures should be reported.

At present `KeepPrevious` refuses a write whenever both "name.tmp" and "name" exist, because that ".tmp" may be the only copy of an older file that a failed write could not put back. The rule is right for unknown copies but too broad. When `Commit` finishes a whole write and then fails to remove `previous_`, it only reports "Unable to remove". From then on, every write of that name hits the refusal, even though the file under the name supersedes the leftover. There is a second case: a first write that finds no file under the name but a ".tmp" beside it. It goes ahead, and once it succeeds that ".tmp" blocks the next write in the same way.

I'll keep a record, for the whole process, of ".tmp" names that are known to be obsolete. It is a set of strings behind a mutex, since writes may come from more than one thread. `Commit` adds `previous_` when its remove fails. `KeepPrevious` notes whether a ".tmp" stood there on the first-write path (`staleTemporary_`), and `Finish` adds it only after `Commit` succeeds. The refusal then also requires that the ".tmp" is not listed. When the rename moves the current file into ".tmp", the name is forgotten, because it now holds the previous file again. A ".tmp" left by an earlier process is never listed, so it is still refused. That is deliberate: only copies this process can vouch for are replaced. I could have deleted the leftover at the next write or retried the remove, but both destroy data whose origin is unknown.

Failures should be visible. `Create` currently abandons silently when open fails. It will append "Unable to create " plus the kind's magic and a colon, via `AppendNamed`, which probably adds the file name. The geometry, triplet, color table, data container and TSurf kinds get an `OpenError` so that a file a record names but that will not open is reported. The wireframe files stay silent, as the header comment now says.

The frame currently holds a `RescueModel&` and reaches into it for the context, `BinaryFlag`, `BackupFile` and `ApplyReadFormat`. I'll replace that with a small owner value carrying the context, the binary flag and the four read-format fields. The model hands it out through `SideFileOwner()`. The backup logic moves into a static `RescueSideFile::Backup` that takes a context. `RescueModel::BackupFile` then just delegates, and `ApplyReadFormat` copies the owner's fields into `context_`. `ReadBasePath` moves onto the model, which also gains `WritesElsewhere` (true when `SourcePath` and `BasePath` both exist and differ). The frame no longer includes the model header. Every caller that built a frame from `*this` has to pass `SideFileOwner()` instead; the wireframe reader is one, and the others still need a sweep.

For a model written to another place, side files will need copying from the source base to the target base. I'll add `ReportCopyFailure`, which formats "object id: unable to copy Magic source to target" from the names `Name` builds for each base, so the message reads the same for every writer.

Tests should cover these cases:
- A write whose ".tmp" remove is made to fail, followed by a second write of the same name: the second write succeeds and replaces the copy.
- A ".tmp" placed by hand beside an existing file: the write is still refused.
- A first write over a stray ".tmp": the next write succeeds.
- Failed creation and a missing file for a kind with `OpenError`: each appends its message.
- For each subject, writing to another base when the source file is missing or unreadable: the copy message appears with the expected object, id and paths. Subjects whose every write warns, and streaming properties, are left out.